The QR code class, which the terminal front end needs for its half-block output, still depends on Qt's image classes only so the window can get a PNG. The terminal side should be able to encode and print a pairing code without pulling in Qt GUI at all. The window must still show the same black-on-white PNG image of the code.

Today QrCode includes QImage and offers image(), a Format_Mono picture with white for light modules and black for dark ones, `scale` pixels per module and a default quiet zone of 4. It also offers pngDataUrl(), which writes that image as PNG through a QBuffer and prefixes "data:image/png;base64,". PhonePairingPanel is the one caller I know of, through code->pngDataUrl(imageScale). halfBlockLines() needs none of this. As long as these two stay, anything that uses QrCode for the terminal also depends on Qt GUI, and the window front end is probably heading into its own loaded module.

I could guard the image code with a build switch, but I'd rather move the rendering into a window-side helper that builds the PNG from the code. To do that I make darkWithQuietZone() public. It already maps quiet-zone coordinates, including those outside the code, to light, so the helper can keep the same scaling loop. I update PhonePairingPanel and the class comment and drop the QImage and QBuffer includes. A test should pin down that darkWithQuietZone is light throughout the quiet zone and matches the modules inside it, and that halfBlockLines() output does not change.